The tag run writes files in batches, and when a batch is full it stops everything: it waits for the batch's new contents to be flushed to disk and put in place before it reads and stages the next file. On large libraries, the disk flush and the reading of files take turns instead of overlapping, so runs take longer than they need to. The flush of a full batch should happen while the next files are being read. Two things must hold as before: no file is reported changed before its batch is committed, and a stopped run leaves the files it has not committed as they were.

Today `TagWriter::process` stages each file through `replacer_` and queues its `FileReport`. Once `pending()` or `pendingBytes()` reaches the policy's limits, it calls `flush()`. That calls the blocking `FileReplacer::commit()`, prints every queued report with its status, and clears the queue. `finish()` calls `flush()` one last time. Because of this, the whole flush of one batch sits between the last file of that batch and the first file of the next.

The replacer is gaining a split commit. `beginCommit()` ends the batch, writes its patch sets and starts the flush beside the caller. `finishCommit()` waits for that flush and returns one status per file of the batch. `committing()` says whether a batch is in flight, and `abandon()` drops whatever was staged since the last begin. Only one batch can be begun at a time. I could have run `commit()` on a thread from this file, but that would leave the replacer staging into the same pending set it is flushing. The replacer keeping its own batch separate from pending is the cleaner split, so the writer only needs to know which of its reports belong to the batch that is in flight.

I'll keep one queue and add a count, `begun_`, for the reports at its front that belong to the begun batch. When a batch fills, `endBatch()` first finishes any batch still in flight and prints those `begun_` reports. It then begins the new batch and sets `begun_` to the queue size. A report helper prints the first n reports, consuming statuses only for the staged ones, erases them, and resets `begun_`. Reports of files that were never staged are interleaved in the queue. They are printed with their batch and take no status.

Stopping needs care. If `StopRequested()` is true when a batch fills, I must not begin a new batch, because those files should stay as they were. So `endBatch()` finishes the in-flight batch and returns. In `finish()`, I finish any in-flight batch. Then, on a stop, I drop the staged reports after `begun_`, so they are never reported. Their files are abandoned in the replacer, and their count is added to `left`, so `console_.stopped` counts them. Unstaged reports, such as failures or files with nothing to change, are still printed. After that, I begin and finish whatever remains. That last batch may be empty, so I need to check that `beginCommit()` and `finishCommit()` cope with an empty batch. Then `syncFolders()` runs as before.

Other parts move with this. The per-file `StartWriting` at stage time goes away, and `FlushPolicy::flush` starts writeback on every descriptor before waiting on any. The run journal must not treat records written during an in-flight flush as durable. Its test should record a large change between `prepareFlush` and `flushed`, and check that the next `prepareFlush` still returns a descriptor. For the writer, tests should pin down three things: reports come out in order and only after their batch's commit, a stop mid-run leaves staged but unbegun files untouched and counted as left, and the replacer's destructor waits for an in-flight flush.